Users cannot select a "match" scaling rule: giving that name is not recognised, so the option for spectrally matching records to a design spectrum is unavailable. The "match" name should be accepted and should produce a sensible overall scale factor before any matching adjustment.

Right now the scale rule name table only knows "none", "fit", "min90" and "suite90", so scale_rule_from_name returns nothing for "match". In scale_factor, only ScaleRule::fit computes the factor as the exponential of the mean log ratio, which is the geometric mean of the per-period ratios. Other rules take other paths. A new ScaleRule::match enumerator has to exist in the header, and I need to register its name in scale_rule_names so it parses and can probably be printed back the same way.

For the factor itself, I am sharing the fit branch rather than writing a separate one. Matching probably reshapes the record afterwards, so the best starting amplitude is the same least-squares-in-log-space factor that fit uses. Keeping one branch avoids duplicating the log sum. The earlier path that returns when no ratios qualify still applies to match, and periods_used is still set from ratios.size(). The rest of the matching behaviour probably lives elsewhere and still needs a look. Tests should check that "match" parses to the new enumerator and that its scale factor equals the one fit gives for the same inputs.